When a text is too long for one worksheet cell, exporting the calculation book fails and the user is told the file could not be written. That is misleading. Nothing is wrong with the folder or the disk, and the user cannot tell which text to shorten. The text can be a header field such as the reception number, or an appliance cell that came from a paste or a project file. The export should still fail, leave no file and hide the overlay. But the single error message should name the worksheet, the cell, the appliance row where there is one, and the limit.

Today the workbook writer refuses a value longer than a cell holds by throwing a FileError before any file exists. The export's `saveAsNewFile` catches every FileError and reports that it cannot write the file. The current export test checks `failedOnce` on the expected path: a 40000-character reception number in `Edit6` is treated as a write failure. So the cause is a category error. A too-long text is a content problem, but it travels through the same exception as a full disk.

I am giving it its own exception, `CellTooLongError`, which carries the sheet, the cell and the limit. It builds the Japanese message itself, with the limit formatted in Japanese locale as 32,767. The workbook layer knows the sheet and cell but not where the text came from. The export layer can tell that a cell in columns B to V, within the appliance rows of the first worksheet, belongs to a row of the appliance table. So `saveAsNewFile` catches the new error separately and asks `originOfCell`. If that returns an origin and the error has none yet, it rethrows with "機器表の N 行目" added. Otherwise it rethrows unchanged. I prefer this to teaching the writer about appliance rows, because the workbook model stays generic. The unchanged earlier catch still turns a FileError into `cannotWrite`, so a real disk failure keeps its old message. I still need to confirm that whatever shows errors to the user presents the new error's message as the one message.

The limit has to count code points, not UTF-16 units. A character outside the basic plane counts once, so 32,767 of them fit and one more fails. The workbook-level test should check that boundary for a three-byte character and a surrogate pair, and check that no file is left. The header cell gets no origin, so its message has no parenthesis. The origin for an appliance row is 1-based from `firstApplianceRow`. Cells outside B–V, or outside the appliance rows, get nothing.

In the export test I turn the old failure case into a table of two cases. One is the reception number, expected at U3 with no origin. The other is a 32,768-character maker in grid cell (2,2), expected at D15 as the third appliance row. Before each run I clear the responder's messages and the opened list, then assert exactly one Error message with the exact text. I keep the existing checks that nothing is opened, `Panel97` is hidden, `CircuitBitmaps` is empty, and both folders stay empty.